Tests reach into the report's page model directly, through `pages().pages`. Laid-out pages should stay exactly as they were printed even after the report's data are sorted, filtered, closed, read again or destroyed. That needs the report to hand out its pages on its own terms. The helper that checks headings are printed whole has to follow suit and keep working.

Today `expectLaidOutWhole` prepares the report and checks that `report.pages().pages` is not empty. It then binds a const reference to the front page's `items` and searches them for each heading. That ties the test to the report exposing a raw container of pages. The report is moving to per-page access, `pageCount()` and `page(i)`, so that laid-out pages can be kept apart from the live data. Other tests are already being rewritten the same way.

I switch the guard to `ASSERT_GT(report.pageCount(), 0)` and take `report.page(0).items`. I copy the items rather than binding a reference. `page(i)` probably returns by value, or may in the future, and a reference bound to a member of that temporary would extend the temporary's life through the loop rather than dangle. The cost is a small copy on a test path, which is acceptable. The assertion still stops the test before the first page is touched when nothing was laid out. The heading check itself stays as it is.